Painting a large salary report is slow. Whether it is written to PDF, printed, or shown page by page in the preview window, most of the time goes into laying out each text string again through QPainter::drawText. The texts are digits, Latin letters and Chinese characters, and none of them need that work. Painting should be much faster, and the preview's first page should appear sooner. Output must look the same, and a character missing from a font must still be rendered through font fallback. The benchmark should report the preview's first-page time.

Right now PainterCanvas::drawText caches the current font and its ascent in dots, sets the pen colour only when it changes, and calls painter_.drawText at the baseline. That means every string goes through HarfBuzz shaping on every call. For a large report, that shaping is most of the cost. The fix is to skip shaping. For each font I make a QRawFont once, from the font resolved against the device so the glyph metrics match the device's dpi. Then I look up each string's glyph indexes, build positions by adding up the advances, and paint the result with drawGlyphRun. If any glyph index is 0, or the raw font is invalid, or the glyph list comes back empty, I fall back to drawText so Qt's font fallback can still find a face.

The preview paints its page on screen with the same logic, so I'm moving the painting into a small TextPainter class. It holds a painter, a device and dots-per-mm, and both PainterCanvas and the preview can use it. PainterCanvas builds it with dpi_/25.4 and passes drawText straight through, which makes its private dots helper unnecessary. Because texts_ is initialised after dpi_ and painter_, the member order matters. There's one edge case: the first text might carry a default-constructed QFont that compares equal to font_. To avoid skipping setup in that case, I track a hasFont_ flag. The preview still needs a look to wire in its own TextPainter.

A test should check that a string containing an unmapped character still renders through the drawText fallback, and that runs made of mixed CJK and Latin characters land at the same baseline as before. The benchmark should time the preview up to its first grab, then separately time moving to the last page.